Startup and shutdown of the data module handle failures badly. If the settings cannot be read at startup, closing the program still writes the settings file, replacing the user's configuration with defaults. If the user log cannot be written, the error is either lost silently or escapes from the constructor, so nobody learns what went wrong. When a later startup table fails to open, error statistics stay unavailable even though their own table opened fine. Folder paths are also handled as byte strings in CP1251. Failures should always reach the user, and configuration should never be silently overwritten.

Today `TDmod1` keeps every folder as a `std::string` with a hand-added trailing slash and builds paths by concatenation. Its messages are CP1251 literals passed through `kz::Cp1251`. `DataModule1Create` loads settings, checks for CONFIG, reads the work folders, creates `DirLogErr` if it does not exist, loads the support library and opens the tables. Any exception goes to `m_log.WriteUserLog` with a CP1251 "ОШИБКА: " prefix. `DataModuleDestroy` always calls `SaveSettings` and silently swallows a failure to log.

There are several concrete faults. `SaveSettings` runs even when `LoadSettings` threw, so an unreadable config.ini is overwritten with whatever `m_settings` holds by default. I want a `m_settingsLoaded` flag that is set only after a successful load. When it is false, shutdown throws a `kz::Error` naming the config path and does not save. That way the refusal is reported like any other failure. The startup catch blocks call `WriteUserLog`, which throws when the file cannot be written. That exception escapes the catch, and from `DataModule1Create` it leaves the constructor. I will route every catch through one `ReportFailure(context, error)` that is `noexcept`. It first tries the new non-throwing `TryWriteUserLog`. If the log refuses, it shows the text through `m_notifier.ShowError` and names `m_log.Path()`, so the user still sees both the original error and why it was not logged. A final catch-all stays for the case where even the notifier throws.

`OpenTables` builds `m_errorStats` only after the loop, so a `DbfTable` constructor that throws for any later table leaves the statistics unset. I will create `ErrorLogStats` inside the loop as soon as the `TableId::ErrorLog` slot is filled. Tables after a failing one still stay closed, and a comment should say so. The existence check for `DirLogErr` also changes. Right now `fs::exists` followed by `fs::create_directory` misbehaves when a plain file has that name or the parent is missing. I will test `is_directory` with an `error_code` and then call `CreateFolder`, which probably creates parents and reports failure by throwing into `ReportFailure`.

For paths I am moving to `fs::path` throughout. `WithTrailingSlash` returns the path unchanged when it has no filename, and otherwise appends an empty component. One edge case changes: an empty program directory used to become "/" and now stays empty, which resolves against the working directory. Messages become UTF-8 literals, wrapped in `kz::UserText` and converted with `.Cp1251()` only where the log needs bytes. The error text comes from `kz::TextOf` rather than `what()`. `m_folders` is now seeded in the initializer list from `DefaultWorkFolders(programDir)` rather than by assigning only `ProgramDir`. I need to check that `m_folders` is declared after the members it depends on, and that `m_settingsLoaded` defaults to false in the header.

Other code has to follow. `ConfigIniPath`, `LoadSettings`/`SaveSettings`, `ExistsNoCase`, `ResolveNoCase`, `DbfTable` and `ExecutableFolder` callers must all accept or return `fs::path`, and that still needs a look. `UserLog` gains `TryWriteUserLog` and a path-typed `Path()`. The processing cycle and the main form switch to `folder / name` and `FromPath`. Some of those edits are already in hand.

Tests should cover these cases. When the settings load fails, the config file is byte-for-byte unchanged after destruction. When the log folder is unwritable, a startup failure reaches `ShowError` with both the original message and the log path, and construction does not throw. When a table after the error-log table fails to open, error statistics still work. A program directory with Cyrillic characters resolves CONFIG, the help file and the library path correctly.